Small files that declare large pictures are turned away as "decompression bomb or truncated file", even when they decode fine. Examples are scanned drawings and flat areas. Rows stream at flat memory, so the pixel-to-byte ratio costs only time. These images should open, and only empty or oversized dimensions should be refused.

Today CheckSize does three things. It rejects zero width or height, and it rejects a side above limits.maxSide. Above limits.maxPixelsWithoutBacking pixels, it also requires fileBytes to be at least pixels / minFileBytesPerPixelDivisor. That last test is the problem. Decoding streams rows, so a highly compressible picture costs time but not memory. Buffers that would really be held are already guarded by CheckHeldBytes. I could raise the threshold or loosen the divisor, but any ratio still refuses legitimate flat images. So I'm dropping the test and the fileBytes parameter altogether, along with the two Limits fields.

Every caller has to change. That includes the raw develop child, the TIFF and libspng sources, and the PNG chunk walker; they no longer need FileSize for this purpose. The header comment needs rewording, and the fuzz Limits helper must stop setting the removed field. With the guard gone, the fuzzer would spend time decoding huge declared pictures, so it should skip anything above a pixel cap itself. A test should show that a tiny file declaring a large size now decodes, while 0 x N and sides above maxSide still throw.